A focused push button ignores Enter, because only the Default button answers it, and typing a letter while a button has focus does nothing. Enter should click whichever push button the user has moved to. A letter should fire the matching caption accelerator on the window, with or without Alt, as in a standard dialog.

Today TButton clicks on a mouse release over it and on Space, through the spaceDown_ and SetDown pair in KeyDown and KeyUp. Enter reaches it only when it is the form's Default button, and Esc only when it is the Cancel button. So after tabbing to another button, Enter still fires the default one, which is not what the user picked. Plain letters typed at a focused button go nowhere. I will handle VK_RETURN in KeyDown when neither Ctrl nor Alt is held: zero the key so the form's default handling never sees it, then call Click.

For letters I will override KeyPress, which the header has to declare. Printable characters go to the top-level window as CM_DIALOGCHAR, and the key is zeroed only when some control claims it. Rather than match keys in the form, TButton's WndProc will answer CM_DIALOGCHAR itself when it is enabled and showing and IsAccel matches its caption. It then focuses itself if it can and clicks. I will also rewrite the class comment to list these triggers.

Tests should cover several cases:
- Enter on a non-default focused button clicks that button only.
- Ctrl+Enter does not click it.
- Control characters are ignored.
- A letter matching another button's accelerator clicks that button, and a disabled or hidden one is skipped.